The timetable PDF builder hands back only raw bytes. Callers that also need the rendered pages, for example to preview or print them, have nothing to work from. It should return the built document the way the report card and roll call builders now do, so every PDF export offers the same result.

Today TimetablePdf::build lays out one A4 landscape page with the header, grid and footer, calls doc.save(), and returns a QByteArray. The report card and roll call builders are moving to pdf::BuiltDocument, which Document::build() produces. The report card header describes it as the PDF bytes together with their pages. Keeping the timetable on bare bytes would leave one export path different from the others. Wrapping the bytes afterwards would not recover the pages, because only the Document has them.

In this header I swap the QByteArray include for platform/pdf/document.h and change build's return type to pdf::BuiltDocument. The declaration of weeklyHours stays as it is. The existing comment still holds: only a failure of the writer throws. Every call site that stored a QByteArray needs a look, since those probably now have to read the bytes out of the result. A test should build a timetable and check that it has one page and that its bytes are a valid PDF.